In the queue list, the current row (shown when the list has keyboard focus) is filled with a translucent accent wash. Each row's name, second line, status symbol and buttons are coloured so they read on the card's glass only. On that wash they can fall below readable contrast, in the light palette or the dark one. Text and symbols should stay readable whether or not their row is current, and a row should keep the same colours as the keyboard moves through the list. A test should be able to locate each part of a row so this can be checked.

Today tintColor and textColor pass glassBackgrounds(palette) to rowSymbolColor and rowTextColor. The colours are picked to read only on the glass, at the top and bottom of the window's wash. The focused-row branch of paint builds its own fill from the Highlight colour at alpha 0.14 and draws a 2-pixel Highlight outline. Nothing in that path feeds the wash back into the colour choice, so a tinted symbol or faded text can lose contrast on it. This probably shows most in a dark palette or with a strong accent.

I won't recolour a row only while it is current. The colours would jump as the selection moves, and the delegate would need per-row state. Instead I'll widen the set of backgrounds that each colour must read on. A rowBackgrounds(palette, glass) helper gives the glass plus the current-row wash, and tintColor and textColor use it. The wash must then be defined once. paint uses a shared currentRowWash(palette) in place of its inline alpha, so the colour checked is the colour drawn. The outline stays the Highlight pen, and the rounded rect and its insets stay as they are. I still need to confirm that rowBackgrounds composites the wash over both glass ends, and that the other callers of rowSymbolColor and rowTextColor are fine.

To test it, the delegate needs to expose where a row draws its status symbol, name and line. partsAt returns those rects from the existing layout, in viewport coordinates, and an empty Parts when the row has no content. The window test should build waiting, failed and finished rows, focus the list, and make each row current in turn, in light and dark palettes. It then measures ink contrast for every part and button, with a large font so the strokes show solid ink.